In the Study History window, the message boxes for "Clear history..." and export errors are not owned by the window. When one closes over a modal window such as the exam, focus goes elsewhere and the history window falls behind. Pressing Enter on the clear confirmation can also wipe the whole history. The boxes should belong to the window and carry its title. Enter should keep the history, and two attempts should read "both attempts".

Today clearHistory and exportHistory call the free functions platform::confirm(Caption, ...) and platform::showError(...). Those boxes carry a caption but have no owner. When one closes, the window manager can hand focus to whatever is in front, such as a modal exam window, and not back to Study History. The confirm call also gives no default button, so Enter can mean Yes. I want a private helper, ask, that takes a PromptKind, text, an explicit button list and an optional default. It fills in this window as the owner and the window title as the caption. A matching showError member does the same for errors. Fixing each call site by hand would repeat the owner and caption every time.

The clear confirmation passes Yes and No with No as the default. The damaged-file prompt keeps Yes and No with no default named. The question text moves into removeAttemptsQuestion so it covers one, two ("both attempts") and many. Tests should check the caption, owner, buttons, default and exact wording for 1, 2 and 12 attempts. They should also check the real box over an application-modal window: focus returns to Study History, and Enter leaves the history intact.